The spectrum, eye and BER plots each carry their own copy of the same margins, tick sizes, axis colour, zoom setter and plot-area calculation. Any fix or tweak has to be made three times. Gather this shared plot scaffolding in one place so the three plots stay consistent.

Today GraficoEspectro derives straight from DibujoAmpliable. It declares its own ponerZoom and area(), and its constructor sets WA_OpaquePaintEvent. The source file defines kMargenIzquierdo, kMargenSuperior, kMargenInferior and kMargenDerecho, kMarca, kSeparacion, kAnchoRotulo, kAltoRotulo and kColorEjes. GraficoBer and GraficoOjo repeat nearly the same block. Only the spectrum's area() also subtracts anchoLeyenda() on the right, and the eye uses different margins. I am putting a Grafico base between these classes and DibujoAmpliable. It holds a margins struct passed to its constructor and provides ponerZoom, area(), colorEjes() and comoImagen for the help figures. For the right edge, a virtual reservaDerecha() that returns 0 by default is better than a fixed extra margin, because the legend's width is only known at paint time.

In this header I switch the include and the base class, drop ponerZoom and area(), and override reservaDerecha with anchoLeyenda(). tope() stays, and its comment now speaks only of the value at the top edge. The .cpp has to use kMargenes.superior in the rotated title. It also needs colorEjes() and the shared tick and label constants, which probably now live in Grafico.h. A test should check that area() still leaves room for the legend on the right, and that the spectrum, BER and eye help figures render at the same sizes as before.